When a segment's piece finishes before the pieces ahead of it, it waits to be written while still holding its full compression output buffer. That buffer only ever grows, so it may be much larger than the compressed bytes. The pipeline therefore cannot bound waiting memory by what pieces actually hold. With a reader far ahead, for example in a stacked join, memory can balloon. A waiting piece should hold little more than its compressed bytes, so waiting memory can be bounded, and the output must stay byte-for-byte the same.

Today `encode` compresses the filtered rows straight into `piece.deflate` and the unfiltered rows into `m_otherOutput`. If the unfiltered result is smaller, it swaps the two vectors. Either way the piece keeps whichever scratch buffer `compress` filled, at whatever capacity that buffer grew to, and the header comment even says it only grows. That was fine while the pipeline counted whole segments. Now I want it to count the bytes of finished pieces waiting for those before them, separately from rows in flight. For that, a waiting piece's footprint has to track `size`, not a worst-case output buffer.

My plan is to give the segment two owned outputs, `m_filteredOutput` and `m_unfilteredOutput`. Both compressions write there. I choose the smaller result and copy just its first `size` bytes into `piece.deflate`. I considered calling `shrink_to_fit` on the piece after compressing, but it is only a request and would reallocate anyway. Swapping would also keep moving large scratch buffers into pieces. The extra copy is cheap next to two deflate runs. I drop the piece's buffer only when its capacity exceeds `2 * size + 4096`, so a reused piece of similar size does not reallocate every time, while one that held a much bigger piece earlier gives the memory back. The adler still comes from the chosen unfiltered or filtered rows, and the crc is computed over the copied bytes. The iterator offset needs a cast to `std::ptrdiff_t`, hence the extra include.

The header fields and the Piece comment have to change to match, and the pipeline needs its separate row and waiting-byte limits. Tests must use incompressible noise, because mixed pictures compress so well that pieces would never fill the waiting room. The abandon test and the stacked-join far-ahead and failure tests should still finish, and the far-ahead join should produce an identical image.